When the level data file contains a very long junk word, the startup problem listing on standard error and in the log prints that word in full. A single megabyte-sized token floods the terminal and the log with one line. Each word in these problem messages should be cut to a short prefix followed by "...", while still being escaped. The first twenty problems should still be listed, then a count of the rest, with the full list left to the checker.

At the moment the junk-word test feeds an escape sequence and twenty-four "junkN" words at the data level. It expects every offending word to be quoted verbatim in a message of the form "file:line: 'word': unknown word at the data level (skipped)". Control characters are already escaped, so a word like \x1b[2J shows up as text. Length is not limited, though. A token of a million characters would be copied into the stderr line and into the log exactly as it is. The fix should shorten the quoted word in the problem message after escaping: keep the first 60 characters and add "...". This probably belongs where the quoted word is formatted, so that every message built from it gets the same treatment. The checker's full list is a separate path and probably needs a look to decide whether it should truncate too.

I am extending the test rather than writing a new one. A 1<<20 run of 'w' becomes the second token, which raises the total to 26 problems. The message must then start with the escaped sequence line, followed by a line quoting exactly sixty 'w' characters plus "...". There must be 22 newlines: twenty problem lines, the "... and 6 more" line, and the summary line. The last listed word is junk18, followed by "... and 6 more" and "level: 26 problems; run quiltrush-check-level for the list".

The test should also keep checking that the log starts with exactly what went to standard error. Without that, the log could still hold the untruncated megabyte line even though the terminal output is fixed.